The thermostat can only hold the atoms up to about 1333 K. The engine's clamp target is 3/2 of the temperature and tops out at 2000, so rock can't be held hot enough to melt. Holding and ramping should reach 3000 K, and releasing the hold or reloading should still give the clamp back.

Today SimulationController::applyClampTarget sends analysis::clampTargetFor(held_) straight to Pavex::MD_set_clamp_temp, and setHold(false) sends scenarioClampTarget_ the same way. ThermostatSchedule::applyAt and the run-option check do the same, so everything stops where the clamp target stops. Raising a limit doesn't fix this, because the engine will not take a larger target. Above the clamp's reach, the clamp has to be switched off, since it would pull the atoms back, and the velocities rescaled after each run. I'll put that in one shared TemperatureHold. The controller calls holdAt, release and afterRun(stepsPerTick_) on it before returning coordinates, and the batch runner and schedule use it the same way.

Edge cases: 1333 K must still go through the clamp at 1999.5. Going back to 300 K must restore the clamp and stop the rescaling. A load switches the clamp back on, so a hot hold must survive a reload. Tests should pin down these exact call sequences, plus the "between 0 and 3000 K" usage message.